The cross-file-system move tests never exercise a source on write-protected media, such as a locked camera card. We need a test showing that a move off such media fails with EROFS, copies nothing to the destination, and leaves the source file intact.

The test helpers can already mount a small tmpfs to simulate a full disk, and they can install a fault hook. Neither one gives a source directory that refuses to be changed, so a move off read-only media is not covered. I want a real read-only view of the existing source folder, because then the kernel reports EROFS and no hook has to fake it. A read-only bind mount does this. The bind has to come first, followed by a remount with MS_RDONLY, because the kernel ignores the read-only flag on the initial bind. If that remount fails I detach the bind again and report not Ok, which avoids a half-set-up writable mount.

Mounting needs root. So the helper only reports success, and the test skips when the mount fails, the same way the tmpfs case does. The destructor detaches lazily, which keeps teardown from failing if something still has a file open.

The test should pin down four things. MoveFile returns false with err set to EROFS. The output folder stays empty. The source still reads "photo". DeleteFile on the card fails with a cause of 5. It is unclear which enum value 5 stands for, and that still needs a look.